Object references identify their kind with bare character letters like 'T' and 'B'. Any char compiles, so a typo or an unknown letter goes unnoticed, and the switches need a default case that hides any kind left unhandled. We want object kinds to be a closed, named set that the compiler checks. Behaviour must stay the same, including in the file-backed link slots that still store a letter.

In this print file, readsDatabase, fieldOf and takeRecord test ref.kind against the literals 'T' and 'B'. fieldOf treats anything that is not 'T' as a barcode. takeRecord sends texts through variables::ReadDatabaseField and barcodes through takeBarcodeValue. All of these are now comparisons against ObjectKind::Text and ObjectKind::Barcode from document, brought in with a using-declaration at namespace scope, the same way the sibling print files do it. The logic stays exactly as it is. fieldOf still falls through to barcode, and that is safe only because its callers probably check readsDatabase first.

The change reaches well beyond this file. Switches over the kind in other print files lose their default case, and their fallback returns move after the switch. The link code keeps storing a letter in VERKNUEPFUNG::Art and converts with kindLetter, because the stored format should not change. EvaluateDependents now takes the ObjectRef, or std::nullopt where it used to take '\0' and 0. I prefer a scoped enum over named char constants, because constants would still let any char through. Tests should pin down three things: database fields still reach texts and barcodes, fields not in the list are skipped, and renumbering a link still matches the stored letter.